If a test file has lost its database password, for example because an older version was interrupted partway through compacting it, the file then opens with any password. Compacting it today leaves it that way. Compacting such a file should give it its password back, so that only the right password opens the result. Compacting it again afterwards must keep working and must leave the data unchanged.

Right now compactDatabase opens the source and calls vacuumInto on a temporary file. It then runs syncFile on that temporary and uses renameWithoutReplacing to put it at the destination. The copy carries over whatever password state the source has. A source with no password therefore produces a compacted file with no password. The password is already passed into compactDatabase, so the fix is to apply it to the temporary before it is synced and renamed into place. Doing the work on the copy leaves the source untouched. If something fails, the destination is never produced and the caller gets the usual failure.

I will open the temporary directly with sqlite3_open_v2 in read-write mode and wrap the handle in a unique_ptr with sqlite3_close_v2, so it is closed on every path, including when fail throws. If hasDatabasePassword already reports a password, I leave the file alone. That keeps the normal case unchanged. Otherwise I call writeDatabasePassword inside BEGIN IMMEDIATE and COMMIT so the write is all-or-nothing. An empty password means nothing to apply. A test should strip the password, then compact twice. After each round it should check that the compaction reported success, that only the right password opens the file, and that the contents are the same as before.